Pasting a very long text into the search box causes two problems. The box does not keep its input to a sensible size, so the whole text can end up in the search request. And when nothing is found, the "did not find any results for your search" message quotes the whole text, which makes the message box absurdly wide. The box should keep only what it is meant to hold. The request should carry just that. The quote in the no-results message should fit on one line and end in "...".

The existing ZoekTest cases already drive Zoek_Op_Internet against the test server, capture the request target in server.doelen, and capture message boxes through ScriptedMeldingen. So a paste scenario fits the same harness. I don't yet know for sure how the search line edit and the no-results message are built. Probably the line edit has no length limit, and the message concatenates the raw search text between quotes. Both need a look before the fixes go in, and the fixes themselves live outside this test file.

The test should put a megabyte of 'W' on the clipboard and focus the box. It then sends a real Ctrl+V key event rather than calling setText, because the paste path is the one the scenario is about, though setText would also run into the line edit's own limit. After the paste, the box must hold exactly 50 'W's, and the request target must be "/modules/dvzoek.php?item=" followed by those same 50 characters. That pins the limit at the box, not somewhere downstream. The server returns an empty reply, so the no-results message appears. I split it at the fixed prefix and the closing quote, and the quoted part must start with "WWW" and end with "W...". Its width in QApplication::font() metrics must be at most 400, and the tail "'\r\nPlease enter another search." must stay intact.

I chose 'W' because it is the widest common glyph. Fifty of them still overflow 400 pixels, so the elision is forced even after the length cap. Measuring with the application font keeps the check tied to what is really rendered rather than to a character count. The test needs QApplication, QClipboard, QFontMetrics and QKeyEvent. It also relies on a full QApplication being present in the test binary.